Decoding JPEG XL still images is slower than it should be, because libjxl delivers every frame row by row through a callback. Pictures should decode noticeably faster, with exactly the same pixels, channel order and transparency flag as today, since large JPEG XL files are where the delay is most visible.

Right now this decoder calls `reader.WriteInto(bitmap)` at `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, and at `JXL_DEC_FULL_IMAGE` it asks `FrameHasTransparency()` to set the alpha flag. The reader is changing. When the bitmap's rows form one contiguous block, it will give libjxl that block as a plain output buffer. libjxl then writes RGBA there, and the swap to BGRA and the opacity check are deferred to a new `FinishFrame()` step. So this decoder has to call `FinishFrame()` at `JXL_DEC_FULL_IMAGE`. If it kept asking only for transparency, the pixels would be left in RGBA order.

libjxl holds a raw pointer into the bitmap's rows from `WriteInto` until the frame is done. I therefore take a `CBitmapLock` right after `WriteInto` and keep it in a `std::optional` so it lives until the function returns or throws. I still need to check what its `false, true` arguments mean. The animated decoder needs the same lock and call, plus a reader reset when a frame throws.

Tests should decode an opaque image and a transparent one and pin the BGRA byte order and the `SetHasAlpha` result. They should also cover the callback fallback for bitmaps whose rows are not contiguous.